kelvane-cli has no proper way to ask for help or for its version. Running it with --help or -h should print the full usage to standard output and exit 0. Running a command such as `render --help` should print only that command's usage lines, even when the rest of that command line is wrong. `--version` should print "kelvane-cli 3.5 b20", the same version the About window shows, and exit 0. The usage text itself must stay byte for byte as it is. Scripts and users need help output that can be piped and that does not look like a failure.

The existing error test says a wrong command line exits 2 and prints the usage. I expect `--help` and `-h` currently land on that path, so asking for help looks like a mistake, with exit 2 and the text probably on the error stream. I will keep the full usage exactly as it is. Each command's help should then be that command's own slice of the full usage: its first line starts with "usage: kelvane-cli <command> ", and its continuation lines keep their original indentation. Joining the slices, with the seven-character "usage: " prefix replaced by spaces after the first one, should rebuild the full usage exactly. That gives one source of truth instead of five separately written help texts that could drift apart.

The tricky part is deciding when -h means help. Help has to win wherever an option may stand, even next to other errors such as a bad `--count=0`, extra positionals, or `--size 1` given to a command that does not take it. So the help check must run before any validation, with exit 0 and nothing on stderr. But after an option that takes a value, "-h" is that value: `new --seed 1 -o -h` writes a file literally named -h. A plain scan for the string would get this wrong. So I will add `AsksForHelp()` to the argument class and have it walk the items the same way `ForEach` does, skipping option values. That keeps the two readings from disagreeing.

The test should check, for every command and several argument shapes, that the output is exit 0, has an empty stderr, starts with the command's prefix, and is identical across shapes. It should also check that the slices rebuild the full usage, that `-h` matches `--help` at the top level, that the `-o -h` file holds the same output as a run without `-o`, and that `--version` prints "kelvane-cli 3.5 b20\n". The version test only checks stdout and stderr together, so it does not pin which stream the version goes to. I need to confirm the version string agrees with what the About window reports.